The Statistics window's perfect-play figures are computed in the same background pass that reads the history. That pass calls the strategy analyst for every game in the all-time totals. The analyst needs each game prepared on the thread that plays, and this pass runs on a worker, so nothing prepares the games first. Closing the window or reloading also cannot stop a long valuation once it starts. The figures should still arrive after the report, come from properly prepared games, and stop promptly when the window goes away.

Right now `cStatisticsLoader::load` runs on the worker, emits `loaded(report, error)`, and then walks `report.allTime` in the same closure. For each game it looks up `history::gameCode`, skips zero codes, and calls `m_analyst->perfectPlay(code)`. It checks `m_generation` and `m_stopping` only between games. A single slow `perfectPlay` call therefore keeps the worker busy after the user has closed the window. Nothing prepares the game on the calling thread, and the analyst interface now requires that. I'm splitting the work into a separate `loadPerfectPlay(games)`. It prepares each code on the caller's thread, keeps the (game, code) pairs, and only then hands the valuation to `runOnWorker`. I could have called `prepare` from inside `load` before dispatch, but the game list isn't known until the report has been read on the worker. `frmStatistics::showReport` already holds the report on the main thread, so it collects `m_report.allTime` game names and calls the new method there.

`perfectPlay` now takes `&m_stopping` so the analyst can stop partway, and the final check looks at `m_stopping` as well as the generation. Test doubles need the new signature. Tests should pin down that `perfectPlayReady` still follows `loaded`, that nothing is emitted without an analyst, that unknown games are skipped, and that a stale generation or stop emits nothing.